Dolls from Japanese archives with Shift-JIS member names are mishandled. A '\' or an ASCII letter that is really the second byte of a double-byte character gets treated as a directory separator or gets case-folded. The result is mangled names and failed lookups. Names should keep such characters whole, both when they are split into directory and file and when they are compared ignoring case.

Today LzhMemberFileName takes FileNamePart of the name and then drops everything up to the last ':'. That strips at any '\' byte, including the trail byte of a Shift-JIS character such as 0x5C. ConvertName has the same problem: it replaces every '\' with '/' and lowercases every byte. I want the name's encoding guessed once (Shift-JIS, or else Windows-1252). I then walk the name by CharacterLength so that only single-byte '/', '\\' and ':' count as separators and only single-byte letters fold. I'm not teaching FileNamePart about encodings, because it is shared host code.

Lookups also need a case-blind comparison. I'm declaring LzhNamesEqual, which uses Shift-JIS if either name guesses as Shift-JIS and folds through NamesEqual. Tests should cover three cases. First, a Shift-JIS name whose trail byte is '\\' keeps its full file name. Second, a trail byte that is an ASCII letter does not fold. Third, plain ASCII names still split and compare the same way as before.